Reading a bit-bang answer today means polling the receive queue in a loop, yielding the core between polls until the samples show up or the answer time-out passes. That loop burns CPU and competes with the threads that produce the samples. A caller that knows roughly how many bytes it expects should be able to sleep until that many are queued, or until a time-out, and then learn the queue count. The wait must work against the simulated bridge, wake promptly, treat a time-out as not an error, and reject a closed handle.

Right now CollectAnswer asks GetQueueStatus over and over and calls std::this_thread::yield whenever the queue is empty. It checks the deadline before each read so that samples which arrived in time are still picked up. The simulator's Read already has a sleep loop on a condition variable that accounts for pending bytes and for the samples bit-bang takes of the held pins. What's missing is a way to sleep on the queue count without reading. I'll add WaitForQueue to the d2xx layer, which does the wait and then reports the count the way GetQueueStatus does. I'll pull the simulator's loop out into a helper that Read and the new port method can both use, so each one sleeps until the byte that completes the wanted count is due. Timer slack probably needs lowering on the thread that sleeps, because a real chip hands samples over with no delay.

In CollectAnswer I'll ask for bytesWritten minus one samples up front. Once I know how many held-pin samples come before the chip select drops, I'll raise that target. After that I'll ask for one more sample at a time. The remaining time gets clamped at zero. The deadline test moves after the read, because the wait has already let in whatever arrived by then.

The test should check three things. In bit-bang mode, waiting for the stream's size returns kOk with at least that many bytes queued, and those bytes hold the whole word, ending with chip select high. With bit-bang reset and RX purged, nothing arrives, so the wait runs out its full timeout, returns kOk, and leaves the queue at zero. On a closed handle, the wait returns kInvalidHandle.